When Trelvix is installed from the package, the main window cannot find the trelvix-arp helper. It only looks beside the program, and the package puts the helper somewhere else, so ARP operations such as temporary IP assignment fail. The window should find the helper in both build trees and packaged installs.

Right now TMainFrm builds its own THelperArpCache, unless the seams supply one, with THelperArpCache::HelperBeside(applicationDirPath). That is always the application directory with "/trelvix-arp" appended. It works in a build tree. In a package install the helper lives in a libexec directory, probably /usr/libexec/trelvix/ as the CLI help text says, so the path points at nothing. The new HelperFor returns the first of the beside path and the packaged path that exists, and it falls back to the beside name when neither does. Using it here means the window and the CLI temp-ip command resolve the helper the same way. I don't want a second lookup inside the window.

The TCommandRunner header still has an unresolved merge conflict around FArp, and that needs a look separately. A test should check that HelperFor prefers the beside path when both exist, picks the packaged one when only that exists, and returns the beside name when neither exists.